On Wayland, when the program steps aside for a host call that keeps it waiting (a user sitting in the host's Save As box), its windows simply disappear. They are hidden, not minimised, so nothing shows up on the desktop and the user cannot reach the wizard to press Cancel or close it. The windows should still leave the way on Wayland, but stay reachable from the desktop while they are away. They should also still come back reliably afterwards.

Today QtAppWindows picks MakeWay::Hide on Wayland. After the kWaylandGraceMs grace timer fires, hideNow() calls hide() on every visible candidate and restore() brings them back with show() and activateWindow(). The hiding exists because a Wayland client cannot un-minimise its own window, so show() was the only way back. The cost is that a hidden window has no taskbar entry, and the user is stranded until the host answers. The other branch, minimising and then calling showNormal(), is what X11 uses, but on Wayland showNormal() alone will not bring the window back. So on Wayland I want to minimise the windows while they are away and, on restore, call hide() and then showNormal(). A hide followed by a show is something the compositor cannot refuse. I'm renaming the mode to MinimizeThenReshow, hideNow to minimizeNow and hideInstead_ to reshow_. minimize() then either starts the grace timer or minimises at once. The grace delay stays, because reshowing still lets the compositor place the window where it likes, and a host that answers at once should never make it move. minimizeNow still skips windows that are already gone or not visible.

In the test, the Wayland row where the host waits should now expect isMinimized(), and the row where the host answers at once should expect the window not to be minimised. After restore, every row should see the window visible and not minimised. The entry-list context menu becomes a heap-allocated child of the list so that it opens over the wizard's window. I should probably check that nothing else relies on the menu being a value member.